With auto-close tags on, typing "<i>" already puts in the matching "</i>" after the caret. If the user then types the text and "</" by hand, the end tag is completed again, leaving "<i>x</i></i>". The "</" should instead step over the end tag that is already there, so the element is closed once. Undo should give back the typed "</".

Today completeClosingTag works out the open element's name and inserts name plus ">" at the caret as its own undo step. It never checks what follows the caret. When auto-close has already placed "</i>" right there, the result is a doubled end tag. The fix belongs in completeClosingTag. Before inserting, I read the text after the caret, up to insert.size() + 2 characters and clamped to the buffer's length. If that text matches "</" + insert, ignoring case, I remove the two typed characters before the caret and move the caret past the existing end tag instead of inserting. I prefer this to suppressing the auto-close on the start tag, because that would lose the end tag when the user never types "</". The clamp matters near the end of the buffer. Matching without case lets "</I>" count as the same end tag.

The removal is an edit of its own, so undo should restore the "</". The buffer would then read "<i>x</</i>". I still need to check that the caret position after the removal is right. That position depends on how setCaret reads the caret once two characters are gone. The test should turn on SetAutoCloseTags and type "<i>x</". It should hide the completion popup if one appears, expect "<i>x</i>" with the caret at the end, and after UndoStep expect exactly "<i>x</</i>".